The lookup server's reply path is too coarse. The call that answers a request only says whether anything was replied, so callers cannot tell a found number from an unregistered one, an over-long request, or a database read that failed. A failed read is currently reported to the client as "not registered". The length limit is applied to the raw request, so surrounding white space can push a valid number over it. I want distinct outcomes, a clear error reply when the database fails, and fixed replies for a busy server and for a client that makes too many lookups. Loading the directory into memory should also reject entries that break the directory's rules.

Today `answer` returns a bool. It compares `request.size()` against `maxRequestBytes` before trimming, so the limit counts white space. On the database path, `directory.find` gives back only an optional, which means a read failure looks the same as a miss and the client gets the "not registered" reply. The fixed replies live in two separate function-local statics, and the server has no way to send anything else encoded the same way. `holdRepliesInMemory` reports size and readability problems but never checks the entries themselves.

I will make `answer` return an `Outcome` that separates Nothing, Found, NotFound, Invalid and Failed. The session can then count and log each kind, and the fuzzer can check that the in-memory and database paths agree on the outcome as well as on the bytes. The limit moves after trimming, using the framer's `trimmed`, so only the number itself counts. That means the fuzzer's over-limit check must compare against the trimmed size. `find` gains a failure flag, and when it is set, the reply is the server-error text. The encoded fixed replies go into one struct behind `fixedReply`, so the server can send busy or too-many-lookups text when it refuses a connection. I will keep plain string constants rather than a reply enum, because the UTF-8 texts already serve as keys. Unknown text falls back to not-registered.

For the in-memory hold, I add an `Invalid` result and a `problem` string naming the first bad entry, checked the same way an import checks it. `checkDirectory` exposes the same scan on its own. It returns nothing when the directory is unreadable and an empty string when every entry is clean. Tests should pin down the following:
- White-space-only input gives Nothing with no bytes.
- Padded input that fits once trimmed is looked up.
- Failed yields the error reply.
- Both paths agree.